Player data is written into the program folder today: settings, the expert-opponent option, club files, history, accounts, recordings and downloaded libraries. That folder may not be writable, and it mixes user data with the installation. All of this data should live in a writable per-user data folder instead.

In this file, ExpertOpponentChosen writes the expert option to ExpertOptionPath(services_.ProgramFolder). DownloadLibrary saves the library next to the program folder, at ProgramFolder.parent_path() / fileName. Elsewhere, LateStartUp reads settings and club files from the same place. The services now offer DataFolderInUse(), which gives the folder the program actually keeps data in. Every read and write of player data should go through it, so the option written here is the same one LateStartUp reads back.

ProgramFolder itself stays. The skins and installed files still come from it, and the club files get copied from it into the data folder at startup. So I only replace the data paths, not the skins_ constructor argument.

For DownloadLibrary I keep the parent_path() placement, just relative to the data folder. Whether that parent is really the right home for libraries still needs a look.

A test should pin down two things: toggling the expert option writes under the data folder and not the program folder, and a downloaded library lands beside the data folder.